The test adapter delegate drives the network settings applier through an asynchronous, coroutine-based path. It forwards every change to a recording callback and reports completion only after awaiting. The applier is becoming a plain synchronous call that applies settings or reverts directly. The test double has to follow, so it keeps compiling and reports success or the thrown error's message straight back to the completion handler.

Right now the delegate's settings handler sets the IPv4 default route (as the provider does), and when settings are absent it calls applier.revert() and completes with no error. Otherwise it hands off to a coroutine, applyThenComplete. That coroutine co_awaits applier.apply with a lambda that appends each hostlink::NetworkChange to `recorded`, catches std::exception into an optional message, and then calls completion. Because the applier's apply is becoming synchronous and no longer takes a change callback, the coroutine, the lambda and the `recorded` list serve no purpose. The tests should also stop depending on a per-change recording hook the applier no longer offers.

I'll fold everything into the handler itself. Inside one try block I set the default route, then either call applier.apply(*settings) or applier.revert(), then call completion(std::nullopt). In the catch I pass the exception's what() text to completion. That also puts revert failures on the same error path, which the current code does not do. The failSettings early return stays as it is. I'll drop the `recorded` member, and any test that reads it probably needs a look and an update. Tests should check that a successful apply or revert completes with nullopt and that a throwing applier surfaces its message through completion.